Extraction is slow, and under Wine it is much slower, because every block read updates the progress bar and checks the window message queue. Progress should cost almost nothing per block, while the window still stays responsive to the user.

Today ShowProgressBar runs at every block read. Each call sends PBM_SETPOS to the progress bar and then calls PumpMessage, which checks the queue and dispatches at most one message. Every check is a round trip to the window system, and under Wine that means the Wine server. At thousands of calls a second, that overhead dominates. Most of these calls change nothing: the percentage moves only now and then, and no one notices a delay of a few milliseconds. So I remember which bar and which percentage were last sent, and send again only when either one changes. The bar handle counts too, because the dialog could be recreated. Queue checks go through a new PumpMessageAtProgress, which returns early until 20 ms have passed since the last check. The first call always pumps. The unsigned `now - last` comparison handles GetTickCount wrapping around.

The front end's PumpMessage override should use the throttled version too, since progress points call it. The browser's document wait loop must still pump on every pass. It therefore calls zem::PumpMessage directly and no longer goes through CurrentFrontEnd. Tests should check three things: an unchanged percentage sends nothing, a change or a new bar sends, and a call within 20 ms skips the pump.